The list checker can now put its mends back into a copy of the list. Writing that copy straight to its final name is risky. A failure partway through would leave a half-written file under that name, and an existing file or folder there could be written over. The copy should appear under its name only when it is complete, and never in place of anything already there.

The platform layer only has CreateForWriting. On Windows that opens with CREATE_ALWAYS, which truncates whatever holds the name. The plan is to write the mended copy beside its target under a ".partial" name and then rename it into place. That needs four primitives on both platforms: a check for whether a name is taken, an exclusive create, a rename that refuses an occupied target, and a delete. A plain rename is not enough, because POSIX rename quietly replaces a file and can replace an empty directory. On Linux I use renameat2 with RENAME_NOREPLACE. Some network file systems reject that flag, so on EINVAL or ENOSYS I fall back to link then unlink, since link never overwrites. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already fails on a taken name. kErrorFileExists has to move from the POSIX-only constants into the shared header, because the caller keeps trying further partial names for as long as it gets that code back, up to a hundred names.

The test should pin down several things. NameTaken sees both a file and a folder, and does not see an absent name. An exclusive create over an existing file reports kErrorFileExists. A move onto a file or a folder fails and leaves the file's contents unchanged. A move to a free name succeeds and the old name disappears. RemoveFile deletes the file.